A datalog run in the datalog window leaves no lasting record. Nothing notes which unit was logged, with what settings, or how the run ended. The bench wants each finished run kept in the results store under a unit that the operator names in the window. That way runs can later be traced to the unit and settings that produced them. Recording must never stop or spoil the run itself.

Right now RunDatalog fills a datalog::LogSettings, moves it into datalog::LogRun, passes the sampling choice straight from the two checkboxes to ChooseSampling, and hands run.run()'s result directly to resultText. Once the run is over, the settings are gone because they were moved, the sampling choice was never stored, and the result lives only in the label text. To record the run, I keep a copy of the settings before the move and hold the SamplingChoice in a local, so ChooseSampling and the record use the same value. I take results::UtcNow() before the run starts, so the start time is the real one and not the time it ended. I also keep the LogResult in a local.

The window needs somewhere for the operator to name the unit. The mag calibration window probably gets a shared UnitField widget too, so I reuse it here and put it in the file info grid below File Number, spanning three columns. I call keepRun after setRunning(false) and before the close-after-run branch, so even a run that closes the window still gets recorded. The shared recording code says a failed store costs only a diagnostic, so the widget presumably reports that state itself. A test should check three things: the recorded start time comes before the run, the sampling matches the checkboxes, and a run with closeAfterRun_ set is still kept.